Calling SetValues with a new name on a sorted string list puts the new name=value line out of order. The line should land in its proper sorted position, like any other line added to a sorted list, so later lookups and ordering stay correct.

Right now SetValues handles a missing name by calling Add("") and then Put at the returned index with the full name=value text. On a sorted list the empty string is filed by its own sort key, probably near the front. Put then overwrites that slot in place, so the real line ends up wherever the empty string sorted, not where it belongs. Whether Put re-sorts or objects on a sorted list still needs a look, but either way the two-step insert is wrong. The fix is to build the line once and Add it whole, so the sorted list places it by its real text. Put stays only for replacing an existing entry.

Removal with an empty value works as before: delete if found, otherwise do nothing. A test should fill a sorted list with "b=2" and "d=4", set "c" to "3", and check that it lands between them. It should also set a missing name "a" to an empty value and check that the list is still "b=2", "c=3", "d=4".